When the batch tool walks folders and checks every passport file, it reads each one through the same reader the editor uses to reopen a passport. That reader decodes the embedded JPEG picture in full every time, although the batch report never uses the pixels. On folders with many passports this costs time and memory for nothing. The batch check should only make sure the picture is one the editor would accept, and refuse the same broken pictures with the same messages. Opening a passport in the editor must still produce the full decoded picture.

Today `readPassportDocument` takes only the bytes. It passes the parsed tree to `readRoot`, which hands any `img` element to `readPicture`. That function checks the Base64 and calls `decodedPicture`. `decodedPicture` first compares the size stored in the JPEG against the `width` and `height` attributes. It then runs `decodeStoredJpeg` inside a try, turning any `Failure` into "Картинка не читается (%1)". After that it looks at the orientation and returns the decoded pixels. Every caller pays for the full decode. That includes `readPassportFiles`, which only wants to know whether each file opens and throws the picture away.

The cause is that the reader has no way to say "I don't need the pixels". I'll add a `PictureReading` choice with `Decoded` and `Checked`, and pass it from `readPassportDocument` through `readRoot` and `readPicture` to `decodedPicture`. With `Decoded`, nothing changes. With `Checked`, I call `checkStoredJpeg`, which should walk the JPEG with the editor's own decoder and yield the orientation without producing a picture. The result goes into `decoded.orientation`, so the orientation test after the try still runs on the same value. The returned `RgbPicture` is then just the default, empty one. The batch reader never reads it, but I need to confirm that nothing after the read in `readPassportFiles` touches `read.picture`.

I considered two other routes. One is to skip the decoder entirely in batch mode and trust `jpegStoredSize`. That would let through pictures the editor later refuses, so the report would lie. The other is a separate lightweight reader for the batch path. That duplicates all the XML checks, and the header comment promises that each file is read "by the reader that reopens a passport in the editor". Threading one parameter keeps a single reader and keeps that promise. I'll reword the comment to say the picture is only checked.

The edge cases sit at the boundary between the two modes. The size mismatch and Base64 failures happen before the branch, so they are identical in both. A `Failure` from `checkStoredJpeg` goes through the same catch, so the message wrapping stays the same. What I have to verify is that `checkStoredJpeg` refuses exactly what `decodeStoredJpeg` refuses, including truncated scans and bad entropy data. If it only parses the markers, the batch tool would accept files the editor rejects. It also has to report orientation the same way.

Other callers: the batch reader switches to `PictureReading::Checked`. The editor's open path and anything else calling `readPassportDocument` need a look; they should pass `Decoded`. The test helper `refusal` gains a parameter that defaults to `Decoded`, so existing tests keep their meaning. New tests should run the broken-picture cases through `refusal(bytes, PictureReading::Checked)` and expect the same message as in decoded mode. They should also check that a good picture still opens with its orientation applied, and that decoded mode still returns the pixels.